The scan's file-opening work goes to the thread pool as a hand-written task. It copies the group id, the cancellation token and the group and cancellation queries that pool bodies already get from VTaskBase. It exists only because the pool's body path always makes a promise, and that costs a wake-up per file. The pool should let a caller queue a body whose result nobody waits for, with no promise and with exceptions still logged. The open task should become an ordinary body again.

VOpenTask derives straight from Detail::IThreadPoolTask. It holds its own GroupId and Token and overrides Run, GetGroupId and IsCancelled. Every other pool body derives from VTaskBase and goes through Submit, which wraps it in VThreadPoolTask with a std::promise. The comment gives the reason for the exception: nobody waits for the open's result, and setting a promise on every file costs a wake-up call. The duplication is the price of avoiding that promise, so the fix belongs in the pool, not in this file.

In the pool I mean to split VThreadPoolTask. A base, VBodyTask, holds the body and answers GetGroupId and IsCancelled from Body.GroupId and Body.Token. VThreadPoolTask keeps the promise on top of it. A new VPostedTask runs the body in a try/catch and logs a failure as "Unexpected exception executing task", the same text the promise path logs. Post(body) then checks with a static_assert that the body derives from VTaskBase and enqueues a VPostedTask, with no future. VOpenTask becomes a VTaskBase body with operator() instead of Run, and QueueFile calls OpenPool->Post in place of Enqueue with make_unique. OpenOnce still catches its own failures, so the logging is only a backstop. The weak_ptr to the file and the shared registry stay as they are, so an opening that runs after its scan has ended is still fine.

A pool test should post one body that throws and one that doesn't into the same group, wait on the group, and check that both ran. It should also check that the log holds exactly one "Unexpected exception executing task" entry with the exception's details.